The node never tells its controllers about lifecycle changes. Nothing records a StartUp when the server comes up or a ShutDown when it stops. When a fabric is removed, no Leave is reported to that fabric before it loses access. Subscribers are not told that fabric data has changed. Group-addressed messages are never received, because the operational port joins no group multicast addresses. Controllers and certification tests need these events and group messages to follow the node's state. The server should start and stop all of this together with its own lifecycle.

Today Server::Init goes straight from the keystore to mFabrics.Init. It then registers three fabric delegates: the ACL one, mFabricCleanup and mFabricAdvertising. Shutdown unregisters only gAclFabricDelegate before shutting down access control and the fabric table. FollowNetwork opens and closes the operational endpoint as the interface comes and goes, but it does nothing about multicast membership. So there is no event log to write into, no hook to announce a fabric leaving, and no path for group traffic. The access control server and the AddNOC handler are about to log AccessControlEntryChanged events, so the log has to exist before any of that can run.

The event log needs persistent storage. I start it right after the keystore and before mFabrics.Init, so it is ready before anything that might log. I give it its own error message, matching the other init steps. On shutdown it goes last, after mFabrics.Shutdown and before mStorage is cleared, so that anything logged while fabrics are torn down still has somewhere to go.

For Leave, the event has to be written while the departing fabric's sessions still stand, or no subscriber on that fabric will see it. I add a small FabricTable::Delegate whose FabricWillBeRemoved logs Leave for the index. I register it ahead of the ACL delegate, along with the fabric change reporter. This assumes the fabric table calls delegates in the order they were added, which I still need to confirm. Both new delegates are removed in Shutdown next to the ACL one. I keep the same style rather than folding Leave into gAclFabricDelegate, because mixing event logging into access cleanup would tie two unrelated concerns together.

StartUp is logged only after mInitialized is set, so the event is never written for a server that failed to come up. ShutDown is logged first thing in Shutdown, while sessions and the interaction model can still deliver it. Group message handling starts after the exchange manager is ready and stops before mInteractionModel.Shutdown, the mirror of its start. One edge to check: if starting group messages or adding a delegate fails, Init returns early through ReturnErrorOnFailure, and the event log and earlier delegates are left running. I should look at how callers handle a failed Init.

Multicast membership follows the operational endpoint. When FollowNetwork closes the endpoint because the wanted interface changed, it leaves the group memberships first, while the socket is still open. Once it binds a fresh endpoint, it calls a new UpdateGroupMemberships, which syncs memberships from current group data. Making that a member function means other code, such as the group-key writers that now pass an attribute id to OnGroupDataChanged, can probably resync without going through FollowNetwork. Whether that wiring lands there still needs a look.

Tests should check several things. A freshly initialised server holds a StartUp event, and Shutdown produces ShutDown. Removing a fabric logs Leave with that fabric's index before its sessions are gone. Fabric changes reach subscribers. Writing the ACL produces removed and added entry events. After the port binds, group multicast memberships exist, and after the interface changes they are released. The test client's event parsing, with event filters on reads, lets those checks read the event log over the wire.